After loading a parameter file whose inputs differ from the last calculation, the window still shows the old result and lets it be saved. Editing station coordinates doesn't move the map markers either. An unreadable layered-medium table still lets a run go ahead with a bad model. The map and the save option should always match the current inputs.

Right now, when CalcButtonClick finds an unreadable layer table, it shows the model error and still runs. It passes `modelRead` through to `finishRun`, which keeps the result but disables saving. The form also doesn't remember which inputs produced `m_result`. So a loaded file or an edited grid leaves a stale picture and a save button that looks valid. I'll stop the run as soon as the model fails to read, so the previous result and picture stay, and drop the `modelRead` parameter. Each run will record its `TCalcSnapshot` in `m_runSnapshot`. On success that becomes `m_resultSource`. Then code that changes the inputs can compare the current snapshot against it with the new defaulted `operator==`. If they match, the result stands. Otherwise it is cleared and the stations are drawn. The places that call that comparison, such as file loading, still need a look.

Station edits fire `CellEdited` once per cell, and a paste edits many cells at once. So `queueStationsRedraw` only sets `m_stationsRedrawQueued` and posts a single queued redraw, instead of redrawing on every edit. Tests should cover three things. Reloading identical inputs keeps the result and the bitmap. A file with a moved station clears the result and draws its stations. A bad layer table never calls the engine.